Several test sources are laid out for a wider line length than the project's formatting style now uses. The check-course-table test, the database-tools window tests and the adjust-lesson tests have expectation lines that run past the limit, so running the formatter over them produces a large diff. I want these files brought into line with the current style, reflowed the way the formatter would leave them, with no change to what any test checks. That keeps the formatter's output stable and keeps later changes free of unrelated layout noise.

In the check test, long expectations are written for a wider column limit. Each vector of clean results, such as "# 课表检查", "= 未发现问题", "# 排课任务检查" and so on, sits on one or two long lines. So do the concatenated messages built from task and std::to_string(placed). The lambda-like ternary in the lines helper that picks "= ", "" or "- " is aligned for that width too. None of this is wrong in behaviour. It only disagrees with the style the formatter now applies, probably because the column limit in the project's format settings has been lowered.

The cheapest fix would be to raise the limit back, or to fence these tests off from the formatter. Neither fits. The rest of the code is presumably meant to follow the current setting, and exempting test files would let them drift further. Wrapping by hand would also be wrong, because the next formatter run would undo my choices. So I reflow exactly as the formatter does. Where an EXPECT_EQ no longer fits, its expected vector moves to its own line. Where a vector still fits after the first argument, the formatter keeps it there and wraps inside the braces instead. The nested conditional in lines() gets its colons realigned under the wider operand, and the long concatenations break at a different + so each piece stays under the limit.

A few cases need care. The strings are full of CJK text, and the formatter measures width its own way, so some breaks land where a reader would not expect them. I leave them as the formatter puts them rather than second-guessing. String literals are never split. Splitting them would still compile to the same text, but the formatter doesn't do it, and a hand split would get reflowed again. That is also why the line holding the long SQL in db::toText(db().scalar(...)) stays as it is even though it is wide. The trailing << "rewritten, the college checks clean" message stays attached to its EXPECT_EQ. Nothing inside any expected string or SQL statement changes.

The same reflow is needed in the other test files that trip the limit. In the database-tools test, the edition-switch messages around "系统分发已设置为…" are involved. The adjust tests need it for the QStringList built from room and period names and for the "请先在“由”中选定要调的课…" message. Other sources may need it too, so I'll run the formatter over the whole tree rather than pick files by eye, and review the result for anything that is not whitespace.

No new test is needed, since nothing behavioural moves. What pins it down is that the suites pass unchanged against the same expected vectors and messages. A second formatter run over these files should then produce no further edits. If I also compare with whitespace ignored, only line breaks and indentation should differ.